When the `decisiones` command is given a path that is not a readable regular file, most notably a directory, it should fail cleanly. Today it may not print the usual "No se pudo abrir el archivo «…»." message. It should print exactly that message, exit with code 1 and leave the data folder untouched, as it already does for a missing file.

`leerLineas` builds an `std::ifstream` on the path and only checks the stream's state before slurping it through `istreambuf_iterator`. A directory can probably be opened as a stream on some platforms, so that check passes. The failure then shows up during the read. Depending on the library, the read may just set a bad state, which gives the "No se pudo leer" message, or it may throw a standard exception that escapes as something other than `ErrorJuego`. Neither gives the user the "abrir" message. I want a directory to be treated like a missing file.

So I only open the stream when `std::filesystem::is_regular_file` says the path is a regular file. I use the `error_code` overload so a failed stat cannot throw a `filesystem_error`. I then check `is_open()` rather than relying on the stream's truthiness. Symlinks to regular files still pass, because `is_regular_file` follows them. For reads that still fail on a real file, I catch `std::exception` around the `assign` and set `badbit`. That routes the failure into the existing "No se pudo leer" path instead of letting a raw exception escape.

The test should loop over a nonexistent CSV and the data folder itself. For each, it checks exit code 1 and the exact stderr text including the newline, and after the loop it confirms the folder snapshot is unchanged.